When a database verification finds problems, the tool reports only that errors were found and offers a repair. It never says which pages or records are damaged. The same gap applies after a repair's mend pass: the report does not say what the mend found or fixed. The server writes those specifics to its own log for the run. I want the log entries for that run copied into the program's log, after a verification that found errors and after the mend. I also want the terminal front end's `--no-repair` option to decline the repair offer without prompting.

Today `ActnVerificarBancoExecute` sets the validation options, calls `IBValidationService.ServiceStart()`, and lists the validation report. If `EncontrouErro` is set, the user is asked whether to repair. `MendPass` also just calls `ServiceStart` and runs `OutputLoop`. In both cases the only text the user sees is what the service returns. That amounts to a heading and a count, not the individual errors, which the server records only in its log. So the fix has to read the server's log and pick out the entries that belong to this run.

To pick out those entries, I take the local time just before the run starts as `startedAt`. Afterwards I list only the log entries from that point on, which should keep older runs out of the output. Starting the run goes through a shared helper instead of a bare `ServiceStart`, so that anything it has to say reaches the log as well. Both the start helper and the listing take a line sink. That sink is a small member function returning a callable that forwards each line to `port_.AppendLog`, which keeps the new validation-details code free of any dependence on the form. I pass the listing a flag that distinguishes the verification run from the mend.

The two call sites differ on when to list. The verification lists only when `EncontrouErro` is set, because a clean database needs nothing extra. The mend lists only when `IBValidationService.ReportTaken()` holds, which probably means the service answered the start with its report. The listing has to happen inside the try part, before `SetActive(false)` runs in the finally part.

Separately, the terminal port needs to recognise the repair offer so that `--no-repair` can answer no. To allow that, the offer's text moves to a public class constant, `kOfferRepairText`, and the local `kOfferRepair` refers to it. The header also has to declare `LogSink`.

Tests should pin down the following:
- A verification that finds errors appends that run's server-log details, and a clean one appends none.
- The mend appends details only when the report was taken.
- Log entries from before `startedAt` are excluded.
- The message box shows exactly the constant's text, so the terminal's comparison matches.